The options struct for the Korv command port is named KorvCmdPortOptions, which does not fit the T-prefixed naming used for types elsewhere in the project. It should be renamed to TKorvCmdPortOptions, with every user updated to match and no change in behaviour.

The header declares a plain struct holding the bind address (default "127.0.0.1"), the port (0 meaning any number free for both TCP and UDP) and the reply settings. startKorvCmdPort takes it by const reference. The struct's name, KorvCmdPortOptions, lacks the T prefix that the naming convention probably expects for types. I am renaming only the type. I keep startKorvCmdPort and the hex record helper as they are, because the convention is about type names and renaming functions would grow the change for no gain. I also don't add a typedef under the old name; that would keep both spellings alive.

Every user of the name has to follow: the Shared struct in the implementation that stores a copy of the options, the definition of startKorvCmdPort, and startCmdPort, which builds a devsim::TKorvCmdPortOptions from its address argument and the parser's "cmd-port" value. I still need to search the rest of the project, the role's tests especially, for any leftover spelling. Nothing observable changes, so a clean build of all targets and the existing tests passing is the check that matters.